Fatal errors such as running out of memory or failing to write output currently end the process on the spot. The extraction should instead stop and unwind back to the program. After that point nothing more is logged, counted or asked of the user, and no further entries are processed.

Today the log header promises that lines go to the user channel, that errors are counted in InstallerSettings::errorCount, and that error reports are dropped once the user cancels. The only thing that ends reportEntry is a cancel. Several callers assume a fatal error exits the process. The memory allocator calls errorReporter().memoryError(), and initWindow, startHeap and parseProgram are documented as never failing. Once a stop unwinds instead of exiting, the code that runs after it must stay silent. Otherwise the user sees extra "Extracting" lines and the error count goes up after a failure that has already been reported.

I put the check in the log functions rather than at every call site. The comment in this header should state the new rule: after a stop (fs/error_reporter.h) nothing is logged or counted, and reportEntry returns false. Error reporting comes from the same one place in the log output code, but the extraction loops that stop on a false from reportEntry also check errorReporter().stopped() themselves. A test should trigger a stop, then check that errorCount stays the same and that reportEntry returns false.